The app has no system tray presence, so users cannot see status or reach the history window at a glance. It should show a tray icon when the desktop offers a tray, keep it current with the app's state, and behave exactly as today when no tray exists.

Right now `App::start()` loads watch settings and calls `startHistory()`, and `sync()` refreshes connects, settings and the watch list under the `syncing_` guard. Nothing represents the app in the system tray. I want a tray icon created at the end of `start()`, once history has started, so it can tell whether `historyPath_` is set and offer an entry into `openHistoryWindow()`. I only build it when `QSystemTrayIcon::isSystemTrayAvailable()` is true and no tray exists yet, so a second `start()` does not create a duplicate. I route its callbacks through `runEvent("the tray icon", ...)` so errors are handled the same way as other UI events. After creating it I call `sync()` at once so the icon starts out current.

In `sync()`, when a tray exists, I refresh `core_->trayStatus` and then sync the tray. That status object probably still has to be added to the core. In the destructor the tray is reset along with the other windows, before the core it reads from goes away. Tests should check that no tray is created when none is available, that creation happens only once, and that `sync()` updates the tray's status.